When a cast member is turned into an instance, for example by dropping it onto the timeline, the new instance gets no meaningful name. It should start out named after its cast member, without clashing with names already used on the timeline, so users can tell instances apart.

In CastMemberToInstance::MakeInstance, once an instance accepts the member, I call SetCastMember and then InitialiseProperties and return it. Nothing sets the "InstanceName" property, so each new instance keeps whatever default InitialiseProperties gives, probably empty or generic. The fix belongs here because this is the one place that knows both the member and the new instance. I take the member's short name as the base and pick a name that is unique among the timeline's instances. The naming helper lives in timeline/InstanceNaming.h so other creation paths can reuse it.

I fetch the timeline via GetSharedInterface<TimeLine>(kTimeLineName) and pass it as a raw pointer, which may be null. I still need to check that the helper handles a null timeline and returns the plain short name in that case. The name has to be set after InitialiseProperties, or that call would probably overwrite it. Tests should pin down that the first instance of a member takes its short name, that a second instance of the same member gets a different name, and that nothing fails when no timeline is registered.